The device simulator has no way to model a device that answers for a while and then stops answering part-way through a run. Its silent mode is all or nothing. Tests need this fault so they can check that reads and programming runs give up cleanly with a single communication message. They also need to check that no further queries are put on the dead line.

Today `SetSilent` flips `silent_` under `mutex_`, and it applies from the moment it is called. A test cannot time that call to land between two commands inside a single synchronous `Read()` or `ProgramDeviceSettings()`. What I want is a trigger: name the line, and the simulator goes silent when it sees that line. The natural place is `HandleLine`, right after the transcript push. The trigger line is then recorded, so tests can find it in `TranscriptLines()`. It is also left unanswered, because `silent_` is set before the script lookup and the reply handling, assuming those already respect `silent_`, which I should confirm. A setter that only stores `silenceFrom_` under the lock mirrors the other fault modes.

On edge cases: an empty string means the trigger is off. Lines rejected at the wrong baud return before the check, so noise never trips it. Once silent, it stays silent. I'll declare the method and the member in the header. The tests should pin down three things: the trigger line is in the transcript, later commands such as `?C3` or the second capcode never appear, and exactly one "Communication cannot be established." message is shown.